Each floating panel wires its own launch buttons and menu entries on the ledger's command bar and pop-up menu. That makes every panel depend on the ledger view. Cross-panel wiring should live in one place on the main window so panels connect only their own controls.

Right now SettlementCentre::wire connects ledger->Button6 to openCentre and ledger->Button3 to totalShownRows. RecordEditor, MemberPanel and PresentationExtras do the same for their own ledger buttons and menu actions. Each reaches through form.ledger, so knowledge of the command bar is spread across four classes. I'll move all of these connections into one MainWindow method, declared privately, and call it from the constructor after every panel's wire(). Each connection keeps its behindGate guard and uses the panel as the receiver context. The settlement panel keeps only its own buttons, such as Button5, Button18 and BitBtn5.

MainWindow then needs the panel handlers it connects to. PresentationExtras::chooseSkin has to become public, because the skin lambda now runs in MainWindow. MemberPanel can drop its LedgerView include. A test should click each command-bar button and menu entry and check that the matching handler still runs exactly once, and that nothing runs while the gate is shut.